When a gaze calibration cannot start or fails, the player is told through a separate notices interface. The controller has to implement it only to pass the messages on to the window. The gaze choice should tell the player itself, through the game's view, so that the texts live with the game logic and the controller no longer needs to relay them.

Today GazeChoice holds a CalibrationNotices reference and calls two cases on it. TellNoCameraToCalibrate runs when session_.StartWatching() fails in StartCalibration. TellTooFewLooks runs when Step gets kTooFewLooks back from the dot calibration, after End(false). GameController privately implements CalibrationNotices, and DotView too, only to relay these to its screen. Now that the game has a View with Tell and a Notice kind, I am dropping the interface. GazeChoice takes a View& instead, which also serves as the DotCalibration's view. Each failure calls view_.Tell with kInformation and the Catalan text written directly in the calls. The ordering stays the same: the too-few-looks notice still comes after End(false), so the old tracking is back in place before the player reads it.

The constructor signature changes. The controller now builds GazeChoice from the view it is given, and any test fakes of CalibrationNotices have to become a fake View. A test should check that a failed StartWatching tells the player once and leaves tracking untouched. It should also check that kTooFewLooks restores the earlier tracking and tells the player exactly once.